The play-test helpers are awkward for long replays and for tests that need to begin partway through the game. PlayHarness always loads sound and music and draws every frame. Replays have to spell out held keys through a struct of booleans, not the keys bit set. ContentDir always links the whole shipped data folder, so a test can only start at the first level. I want three things: a quiet harness that runs play the same without audio, steps that can skip drawing while the camera still follows the player, and a content folder whose level list starts at a chosen level. A clear error should come when that level does not exist.

Today the PlayHarness constructor calls Start() with audio on, so the sound and music lists always load. Step takes a HeldKeys struct, turns it into bits, holds those keys, handles events, ticks, and always calls RenderFrame. ContentDir checks for data/maps/maps.lst and, if it is there, links the whole data folder into a temporary directory as one directory symlink. A test therefore always sees the real level list from the first level. A replay of many updates pays for audio and drawing it does not need, and a test of a later level cannot begin there.

For the quiet mode I add a silent flag to the constructor, defaulting to false so current callers keep their behaviour. When it is set, the game's sound and music switches and both volumes are cleared before Start, and Start gets !silent so the lists are probably left unloaded. Step now takes the raw key bits and an optional draw flag defaulting to true, and HeldKeys goes away. Callers that built HeldKeys have to switch to test::Keys bits, which I still need to check across the tests. When draw is false, skipping RenderFrame would also skip the camera placement that drawing does, and update code that reads the camera would then act differently. So when play is the current state and both the map and the player exist, I call the map's CameraCheck with the player's position and Screen() directly. That guard keeps steps taken on menu screens from touching a map that does not exist.

For ContentDir, linking the whole data folder would expose the real maps.lst. Instead I create data/maps in the temporary folder and symlink every top-level entry except maps. Inside maps I symlink every entry except maps.lst. Then I write a new maps.lst holding only the lines from firstLevel onward. I read the original list line by line first. If firstLevel is at or past the number of lines, I throw std::runtime_error naming the 1-based level, so a test fails loudly instead of playing an empty list. The missing-list case still returns early with mHasContent false. The header should also say that the game must be destroyed before the folder.

Tests should check that ContentDir(1) makes the real second level the first one played, and that an index past the end throws. A silent harness stepped with draw false should match a drawing one in player and enemy positions. The crowd test comparing each enemy's place alone and in a crowd is a natural user of the quiet, undrawn steps.